The renderer still carries the old QPainter back end next to the compound scan converter, kept only for comparison. It has to be chosen through a kind argument and kept working alongside every change to how text is drawn. Retire it so the compound back end is the only one, with a simpler Renderer to construct and maintain.

Today the Renderer header declares an enum with Compound and Painter values. The constructor takes one, defaulting to Compound, stores it in kind_, exposes it through kind(), and the header declares both makePainterBackend and makeCompoundBackend. Text is moving to prepared pictures on the draw item. The compound back end now reads item.textPicture and its stamp instead of laying out editTextContent, editTextStyled and the edit view itself. It no longer holds a glyph cache, and its band painters only share video access. Keeping a second back end means carrying that old text path just for comparison, so I drop it rather than port it.

In the header, the enum, the kind_ member, kind() and the makePainterBackend declaration all go. The constructor becomes a plain Renderer() and the header comment describes a single back end. Any caller still passing a RendererKind or calling kind() has to change, and so does the painter back end's source and its build entry. I also need to look for tests that compare the two back ends. Tests should check that a default-constructed Renderer still draws shapes, text and video as before, and that the edit-text tests build their items through laid-out pictures.